The test sources and some library code have lines much longer than the project's formatting settings allow, so running the formatter over the tree produces a large diff. Any real edit to these files then picks up unrelated whitespace noise, and a format check cannot be enforced. I want these files brought into line with what the formatter produces at the configured column limit, with no change to what the code or tests do. Reviews should show only meaningful changes, and a formatting check should come back clean.

The video test file is correct as it stands but not formatted. It decodes ffmpeg output through a popen pipe in DecodedFrames, pulls the sound with run_process, and checks lossless frames and sound against PNGs and a WAV. It also checks rate repetition, the 1080p60 scaling defined by scaled_by_definition, the H.264 upload stream, and Ctrl-C cleanup. Many statements run well past the column limit: the ffmpeg command string, the run_process argument lists, the Case arrays, the overlap arithmetic in scaled_by_definition, and the long gtest streaming messages. The glyph table tests, the sharp scaler, and its tests have the same problem.

The cause is simple. These lines run past the limit now configured, so the formatter rewraps them on every run. I will apply the formatter's own output and not hand-wrap to my taste. A hand-wrapped file would still differ from what the formatter emits, which leaves the noise in place. Where the formatter breaks a long assertion before its streamed message, as in the ASSERT_FALSE, EXPECT_TRUE, and ASSERT_TRUE messages, I keep that break and its continuation indentation. I do the same for one-line if and for statements whose body moves to the next line, such as the early return in DecodedFrames::next and the per-channel loops in scaled_by_definition.

I need to check one spot to be sure it keeps its meaning. The expected probe text in the upload test is a single long string literal, and the formatter splits it into adjacent literals in the middle of "r_frame_rate". Adjacent literals concatenate, so the searched-for text is identical. I will confirm that no quote or escape lands at the split. The braced Case initialisers change in two ways: some become one entry per line, and the FitPicture table in the scaler tests has its column padding realigned. Neither changes any value. The anonymous struct and the Exception struct in the glyph tests are expanded to one member per line, which leaves their layout and order unchanged.

I will not touch any logic while doing this, even where something tempts me. Examples are the static Bytes buffer inside DecodedFrames::next and the shell quoting of the path in the ffmpeg command. Mixing behaviour changes into a whitespace-only change would make both harder to review. Identifiers, arguments, expressions, and message text stay exactly as they are. Only line breaks, indentation, and alignment padding change.

Other files need the same treatment so the whole tree formats clean in one pass. These are the glyph table and font strip tests, the sharp scaler source with axis_taps, make_sharp_scaler and sharp_scale, and the fit and scale tests. There are probably more files elsewhere in the project over the limit, so I will run the formatter across every source and not pick files by eye. I should also check that the formatter configuration file is the one the build or CI uses. Otherwise a later run could rewrap everything again.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the lossless frame and sound comparisons, the 50-millisecond clock repetition at higher rates, the exact 1080p scaling, the upload stream probe with its frame count, and the interrupt cleanup. I will also run the formatter in check mode after the rewrite and expect it to report no differences. That check is what makes the limit stick from here on.